The behaviour where items a launch names but cannot open are gathered into one alert is tested twice: once against the window's sheets directly, and once through the app, where the app-level test only checks that the count and names in the text grow. The suite should lose the duplicate and still pin the whole behaviour through the app's real launch entry points. That means one alert that grows rather than a second one, a name given twice counted once, a long list cut short, and missing files named in the explanation. This keeps the suite smaller without losing coverage.

Right now the app test `WhatALaunchNamedButDidNotOpenIsNamedInTheWindowOnceTheSessionIsBack` hands one path to `importPaths` before the window is up and a second to `takeOverLaunch`. It then checks only the alert text, going from "1 item was not opened: A001.ts" to "2 items …". A separate sheet-level test calls `reportNotOpened` directly. That test covers what the app test does not: the informative text, de-duplication, the "and 2 more" cut-off, and that the same `QMessageBox` is kept. It creates real files in a temporary folder for this. Both tests describe one feature, so I fold the richer checks into the app test and retire the sheet-level one.

I use paths under `/gone/` that do not exist, so no files need to be made. The informative text should then end with "Not found: A.ts." after the list of accepted endings. I hold the alert in a `QPointer<QMessageBox>` so I can assert that after `takeOverLaunch` the sheets still return that same object, not a replacement. The later launch passes all seven paths, including `A.ts` again. With the repeat counted once, the text must read "7 items were not opened: A.ts, B.lrv, C.f4v, D.m2ts, E.ts and 2 more". That pins the count, the de-duplication and the cut after five names in one assertion. The test is renamed to say the names land in one alert.

The sheet-level test also checked that dismissing the alert lets the next report start afresh. That part does not move over. I still need to check whether it is covered elsewhere before I call the removal lossless. `QPointer` needs its include in this file. The neighbouring test files I'm trimming in the same pass are not tidying only: one of them removes the sheet-level test for this behaviour.